The command-line converter can only rewrite files in place or list the files it would change. Users want to see the exact edits first as a unified diff they can apply with `patch -p1`, optionally coloured. They also want each original kept as a backup before it is overwritten, and NUL-separated path output (`-0`/`--null`) so paths pipe cleanly into `xargs -0`. Large trees convert slowly one file at a time, so conversions should run in parallel with a `-j` setting. Output must stay in file order, and a write failure on standard output must not be reported as success.

Today `ConvertPaths` collects the files and then converts them one after another in a plain loop. Each `ConvertFile` updates a `Tally` and prints straight to stdout and stderr as it goes. A dry run prints the path with a fixed newline, and `ReportFileError` writes problems immediately. A `ProgressLine` shows a counter on a terminal once there are more than 200 files. At the end stdout is flushed without checking the result, so a list or dry run cut short by a full disk still exits as if it worked. `CollectFiles` lives in this file and handles only a single mask.

To run files on several threads, I can't let each worker print directly. Output would interleave and come out in the wrong order. So `ConvertFile` should fill in a per-file report instead: an outcome, any error, and the text to print. Each report is then recorded by index into a shared report that keeps file order, and the totals come from that report. `RunJobs` requires that its work does not throw. I'll wrap each file in a try/catch so that an exception such as running out of memory on a huge file fails only that file, with the error text as the message. The progress line and tally go away from here. The report probably takes over progress display, and I need to check that it still only shows on a terminal. File collection, now with several masks and excludes, moves to its own unit.

For `--diff`, the converted text is compared as before. If it is unchanged, nothing is printed. Otherwise the output is a unified diff under a path that `patch -p1` can use. `DiffPath` normalises that path. On Windows it turns backslashes into '/' and drops a drive prefix, but only when the second character is ':' and the first is an ASCII letter. On every platform it strips any run of leading '/' and "./" pieces. Edge cases to keep in mind: a path that is only separators becomes empty, and "../" is left alone. The diff carries each file's own line ends, so stdout must switch to binary mode first, or Windows would add CRs. Colour applies only with `--diff`, and only when the colour choice allows it. Diff mode never writes files, so the summary should say "to convert", as a dry run does.

Backups come before the write. If the backup can't be made, the file is left untouched; I assume the backup object records its own failure in the report. If the write then fails, the backup should be discarded so that no stray copy remains beside an unchanged original. With `-0`, printed paths end in NUL instead of newline, for both `--list` and dry runs. Standard-input filtering has no options to hand, so its dry run keeps writing "-" followed by a newline directly.

After listing or converting, I'll check both `fflush` and `ferror` on stdout. On failure I print "cannot write standard output" and return 1. The list path currently returns early, so it needs the same check. The option struct gains the new fields, and standard streams need binary-mode and stdout-terminal helpers.

Tests should pin down several things. `DiffPath` on absolute, "./"-prefixed and drive-lettered paths. Diff and dry-run output order matching file order with `-j` above one. NUL termination with `-0`. A backup present after success and absent after a failed write. Summary wording in diff mode. A nonzero exit when stdout is a full device.